The touch-surface test file has become longer and noisier than what it tests. Its header comment runs four lines and repeats the test names. Section banners split the file. Small helpers sit at namespace level although only the fixture's tests use them. The CONNECT view is checked by hand after the view table instead of being a row in it. Two stepper tests each connect to the simulator separately. The keyboard test writes a helper script to disk. I want the same behaviour covered with less code and less repetition, so the suite is easier to read and extend.

The file opens with a four-line comment that lists what each test covers, and it has banner comments such as "Navigation" and "Numeric entry" between groups. The tests themselves say the same thing, and the banners will drift as tests move. I'll cut the header to a two-line summary of the areas and drop the banners. The tests' own names and leading comments are enough.

Three free helpers sit in the anonymous namespace next to `togglesOn` and `shownPanels`: a one-argument `touchToggle` that forwards to the global one with `pTSD`, `leftClick`, and `touchTexts`. Only `Touch` tests use them, so I'll make them static members of the fixture. Inside the class the forwarder must call `::touchToggle(pTSD, toggle)` explicitly so it reaches the global two-argument function and not itself. `togglesOn` and `shownPanels` stay free because they read global panel state and need nothing from the fixture.

In `EachToggleShowsItsPanelsAndStaysTheOnlyOneOn`, CONNECT is handled after the table loop. The test touches it, checks that it is the only toggle on and that the shown panels are `pTRec`, `pTVideo`, `pTConn`, then touches it again and checks that it stays at 1. The loop already does all of that for each row: it shows the video panel, touches once or twice, and compares `togglesOn()` and `shownPanels()`. So CONNECT becomes the last row, expecting `{pTRec, pTVideo, pTConn}`, and the comment says it hides nothing. Order matters here. That row only holds because RECORDER comes just before it and leaves `pTRec` up. One thing to verify: the "Recorder not active!" check now runs after CONNECT has been touched rather than before. I need to confirm that touching CONNECT adds no status text under `ST_TSD`, or that check would read the wrong line. The dimmed-state checks on `TCONN_ACCEPT` and `TCONN_TRYCONNECT` and the rest of the test stay as they are.

`SteppedTolerancesReachTheSensorWithTheNextSend` and `AStepperTouchedDuringRunEndsRunBeforeTheValueChanges` each connect to a fresh simulator just to exercise the steppers. I'll merge them into `SteppedValuesReachTheSensorWithTheNextSendAndEndRunFirst` and keep the second part's comment inline. The risk is state left over from the first half. It sets `hardwareMode = 0` and changes the tolerances, and the RUN part should not depend on either. It also sets its own `umSetpoint` and opens NUM itself. Both halves must still pass alone in that order, and neither may lose an assertion in the merge.

The keyboard test writes `keyboard.sh` through `writeFile` and points `KTAV_KEYBOARD` at `sh <script> <log>`. I can pass the same program inline with `sh -c`, embedding the log path directly. It still echoes "started", traps TERM to echo "ended" and exit 0, and loops on `sleep 0.05`. The catch is quoting. The old script quoted `"$1"`, but now the path is spliced unquoted into a double-quoted command, so a path with spaces would break it. A `QTemporaryDir` path normally has none, but I should keep that in mind. I also need to check whether `writeFile` is used anywhere else before deciding what to do with it.

Nothing here should change what the tests pin down. Each view toggle shows exactly its panels and stays the only one on, CONNECT included. A stepper respects its limits, and its value reaches the sensor on the next send. A stepper touched during RUN ends RUN before the value changes and steps from the value shown. The keyboard process starts and ends with its toggle and outlives the exit. The related recorder and layout tests are being trimmed the same way, so I'll keep the same style: short headers, helpers on fixtures, fewer hand-written repeats.